When a team is starred or unstarred in a league's favorites list, the standings view (like the scoreboards and rankings) keeps showing the old favorite highlighting until its model happens to reload. Favorite changes should show up right away in every open view, so the highlighting never goes stale.

Right now StandingsView redraws only when its StandingsModel emits divisionsChanged, isLoadingChanged or failedChanged. It probably reads favorites from FavoritesStore while building its rows. Nothing tells it when LeagueFavoritesModel::toggleFavorite changes the store, so the highlighting stays stale until the next fetch. BoardView, AllBoardView and RankingsView have the same gap. I could wire each view to a LeagueFavoritesModel, but the views don't hold one and there may be one per league. Instead I'll add a small process-wide FavoritesChanges notifier. toggleFavorite calls announce() after it saves, and whether or not the save worked, because the in-memory favorites may already have changed.

Each view connects its changed signal to refresh. I put the connection inside the same block as the model connections, so a view built without a model doesn't subscribe. Because the connect names this as the context object, it is dropped when the view is destroyed. A test should toggle a favorite and check that an open standings view redraws with the new highlight without any model signal.